The numbers-panel header and the handlers across the project still take the application context under its old name, `context::Application`, and include `context/Application.h`. Every signature should use the context's current name, so the code compiles against one consistent context type.

This header declares numbersInPlayText, showNumbersInPlay and fillAfterFilterGrid. The last two take `context::Application&` and get it through `context/Application.h`. The context type is going by `AppContext` now, so this header has to include `context/AppContext.h` and take `context::AppContext&` in both declarations. The same holds for every other signature that names the old type, whether it includes the header or forward-declares the class. The numbers source uses only `app.form(...)`, so the bodies can stay as they are and only the parameter types change. The behaviour stays the same: Label7 gets M, Label13 gets C(M, 5), and the grid is filled below 10 500.

I rename everywhere at once instead of keeping an alias for the old name, so that two names for one type never coexist. The forward declarations in the combine, filter, overlay, strategy and draw-editing headers need the same edit, and so do the progress helpers in the context namespace. I still need to check for any remaining `Application` spelling, including in tests. A plain build is the real check. Existing tests of the numbers panel should pass with nothing changed except the type they construct.